When a setupmanager other than the shared instance extracts an archive, its per-item failures still mark the shared instance as having failed. The next run of the shared instance can then end without setupFinished even though nothing went wrong. Per-item reports should still reach listeners on the shared instance, but only the instance doing the extraction should be affected.

Today CArchiveExtractCallback reports every per-item problem through setupmanager::sharedInstance()->raiseError. That covers a path escaping the install directory, a file that cannot be deleted or opened, a bad operation result and a missing password. raiseError probably sets the shared instance's hasError flag as well as emitting setupError. The callback has no idea which setupmanager created it, so a plugin's or test's own runner sets the shared flag. That stale flag then decides how the shared instance's next run ends. I still want setupError emitted on the shared instance, because listeners connect there. What needs to change is who gets flagged.

The plan is to pass the runner into the callback's constructor from extractArchive, using this, and keep it as m_runner. A static reportItemError then sets shared->hasError only when the runner is the shared instance, and always emits on the shared instance. I am not simply flagging the runner itself, because raiseError is where a run's own flag is handled and the runner already learns of failure from the extraction result. The test should check that a foreign runner's item error still finishes with setupFinished. It should then check that a following shared run of a valid archive also emits setupFinished. Assertions on hasErrorRaised need a look in the existing tests.